Writing a DWORD registry value from a text that isn't a number (for example an empty string or "abc") currently throws an exception out of the write routine, which can bring down the caller. Such a write should instead just fail and report false, like any other rejected registry write, without touching the stored value.

In RegSchreibeWert, the TYP_DWORD branch converts a string variant with std::stol and passes the result straight to RegSetValueExA. std::stol throws std::invalid_argument for a text with no number and std::out_of_range for one outside long. Nothing here catches either, so the exception escapes a function whose contract is a bool return. I could pre-validate the string by hand, but stol already knows the rules. Wrapping just that conversion in a try that catches std::exception is simpler. That needs the <exception> include.

On failure I set rc to ERROR_INVALID_PARAMETER, which is the same code the unknown-type branch already uses. I only call RegSetValueExA while rc is still ERROR_SUCCESS. That relies on rc starting as ERROR_SUCCESS before this branch, which I need to check. The later rc check should then turn it into false. Note that stol accepts leading numbers ("12abc" becomes 12), and values past int32 but within long are still truncated by the cast; I leave both alone. A test should pin down that writing "abc" and "" as DWORD returns false without throwing and leaves any existing value unchanged, and that "42" still writes 42.